Walking or copying a deeply nested folder tree through the Linux file system backend fails once the tree gets deep. Every level keeps a folder open, and the process runs out of file descriptors under the usual soft limit. Deep trees should work without users raising limits themselves.

LinuxFileSystem works through folder descriptors with openat and friends. A walk keeps one folder open per level on each side, so a deep tree needs roughly twice its depth in descriptors plus the files being copied. Under a typical soft RLIMIT_NOFILE of 1024, openFolder eventually fails with too many open files. The hard limit is usually much higher, and a process may raise its own soft limit up to it without privileges. Closing and reopening folders by path instead would defeat the point of holding descriptors.

I raise rlim_cur to rlim_max once per process using std::call_once from both constructors. I only do it when getrlimit succeeds and the soft limit is below the hard one, and I ignore a setrlimit failure so behaviour never gets worse. I need to check that <mutex> is included for std::once_flag. A test should pin down that after constructing a LinuxFileSystem the soft limit equals the hard limit. A tree deeper than 1024 levels should also walk cleanly.